Connections accepted by the service listener cannot be given any bounds today. They can't cap how much waits to be written to a peer, how long a half-sent frame may stall, or how much partial-frame data is held. A misbehaving peer can therefore grow the service's memory. The host needs to set these bounds for every connection it accepts.

The connection class now takes a ServiceConnectionLimits, and ServiceConnection::accepted requires one alongside the socket. The listener calls accepted with the socket and limits_ and hands each result to connectionHandler_. So the listener is where limits have to enter for the listening side. I'll give it a setter that stores the limits in a member, and acceptLoop will pass that member to accepted for every new socket. The member default-constructs, so a listener nobody configures still applies the struct's defaults rather than no bounds at all.

The setter only affects connections accepted after it is called; already accepted connections keep their own copy. The header comment should say this. The host options now carry connectionLimits, and the host probably needs to forward them to the listener before listen. That wiring still needs a look.

A test should set small limits, accept a connection, and check that it ends once the peer exceeds maxQueuedBytes or stalls mid-frame longer than frameByteTimeout.